Several source files in the checker and report code are not laid out the way the project's formatter would lay them out. Some lines run past the column limit the rest of the code keeps to (probably 100), others are broken earlier than they need to be, and trailing comments in a struct are aligned inconsistently. This makes diffs noisy whenever someone runs the formatter on a file they touch. The wanted outcome is that these files match the formatter's output exactly, with no change to what the program does or to any message text it prints.

Right now the signatures of `CheckInteger` and `ReadKey` break their parameter lists earlier than needed. The warning calls in `CheckInteger` and `CheckAmount` build their messages with a wrapping style the formatter would not choose. The report code has the opposite problem: lines such as the `lineWidth` update in `FindingsText`, the field loop in `RecordJson` and the `price levels` line in `CheckReport` go past the limit. The `Finding` struct also pads its trailing comments one column wider than the formatter does. None of this is a bug. It is drift from the formatter's settings, probably because these lines were written or edited by hand.

The cleanest fix is to run the project's own formatter over the affected files and accept what it produces, instead of rewrapping by hand to some other style. The formatter is what everyone else will run, so anything else would just drift again. That means some lines join up to use the full width and others split. Single-statement `if` bodies that no longer fit get their body on its own line, and long concatenations break after a `+` operator.

The main thing to watch is that nothing changes meaning. In `CheckAmount`, the message is built from adjacent string literals joined with `+` and `read.Show()`, and the text has to stay byte for byte the same. That includes the escaped quotes around the dot and the space before "IMPORT writes". The same goes for the JSON fragments in `FindingsJson` and `CheckReport`, where only the break points move, never the content of a literal. There is no behaviour to test. The existing tests should pass untouched, and the real check is that running the formatter again produces no further changes.